Reading a field's value from a TXT register takes a long chain everywhere, for example ObterCampo("NR_CPF").GetConteudo() or ObterCampo(...).GetComoInteiro(). Several files have each written their own small helpers for this (Texto, Inteiro, Decimal, Data in anonymous namespaces), and some are duplicated across files. I want one shared way to read a field as text, integer, decimal or date straight off the register, used everywhere, so that this plumbing lives in one place. That includes the header, trailer and receipt checks of the adjustment declaration document. Behaviour must not change.

In this file the verification routines read fields through the full chain. VerificarTrailer compares ObterCampo("QT_TOTAL").GetComoInteiro() against the line count. VerificarHeader compares ObterCampo("NR_CPF").GetConteudo() with the id's CPF and ObterCampo("SISTEMA").GetConteudo() with "KIRU". The receipt lambda in VerificarRecibo compares NR_CPF the same way. Other files meanwhile keep their own copies of Texto, Inteiro, Decimal and Data in anonymous namespaces. Those copies are identical one-line wrappers, and keeping duplicates in sync is the real cost.

Now that TRegistroTXT offers Texto, Inteiro, Decimal and Data as members, I switch these call sites to cabecalho->Texto(...), registro->Texto(...) and trailer->Inteiro(...). I'm not promoting one of the free helpers into a shared header, because a member reads more naturally through the smart pointers used here and lets each file drop its local copies. I leave the NR_CONTROLE comparison alone on purpose. It uses GetConteudoFormatado, which has no shorthand, and the formatted form is what CalcularControleComPrefixo produces. SimNao-style reads that go through GetSimNao also stay as they are.

I need to confirm that the members return exactly what the old chains returned. Texto must give the raw GetConteudo, not a trimmed or formatted value, or the CPF and "KIRU" comparisons change. Inteiro must return int64_t so the comparison with static_cast<int64_t>(fim) stays exact. The other files that defined free functions named Texto or Inteiro can have those removed, though the member calls could not resolve ambiguously against them. Tests should pin down the rejection messages: a header whose CPF doesn't match, a SISTEMA other than "KIRU", a receipt with a foreign CPF, and a trailer whose QT_TOTAL differs from the count.